Two long calls in the PDF search benchmark program are laid out differently from what the project's formatter produces. One is the call that builds the test PDF and the other prints the first result row. The rest of the tree is being reformatted in the same pass. This file should match the formatter's output so it stops showing up as a formatting difference and later edits stay readable. Its behaviour and printed output must not change.

Right now the CrearPdfConLineas call keeps its first two arguments on the opening line and wraps the lambda under them, aligned to the open parenthesis. The printf for the "A visor" row puts the long format string right after the opening parenthesis and then wraps MA and UltimaA.Hallados onto an aligned continuation line. Both lines run past the column limit that the formatter enforces. The formatter would rather break right after the opening parenthesis and indent the arguments one level. I am applying that layout by hand so it matches what the formatter would write. The same pass reflows lambdas and long calls in other files, for example the resultsReadyAt connect and the lower_bound call in TBuscadorPdf, which are unrelated to the ficha edits.

Nothing in the code's meaning changes. The arguments, their order, the format string with its "%ld coincidencias" text, and the MA/MB ratio line all stay the same. The only check needed is that the program still builds and prints the same table. A check that the formatter leaves the file untouched would keep it from drifting again.